The benches time the whole list by calling FetchAll in one blocking step. That is not how a user meets the list: the windows read the rest while idle and should keep answering keys. The "whole list read" measure should run through the event loop, with the user's keys arriving meanwhile, and report the longest stall a held key feels, both plainly and with a column title clicked right away.

Today the "whole list read" measures call DM->AQRTemp->FetchAll() inside timed() and then return shown(). That times one synchronous read. It skips idle reading, painting, and any input that arrives during the read, so a window that freezes for seconds scores the same as one that stays responsive. The search measures have the same shortcut. I will put a shared helper in this header, declared next to CompareSides, so every manager bench measures the same way.

It takes a start callback that returns the TDBGrid. It spins processEvents until the dataset reports !CanFetchMore(), posting Down key press and release on a 33 ms timer. Then it forces one more paint and waits until every posted key has been delivered. An event filter stamps each paint and records the longest a key waited. The optional titleColumn sends a synthetic press and release to the header viewport, exposed as ClickTitle, to exercise sorting during the read. Because the keys move the record, the callers reset setRecNo(0) before checking shown(). They also need new measures for the longest stall. The loop gives up after 300000 ms so a hang cannot block the run. A test should check that the fetch completes, that the last paint comes after it, and that every posted key is counted.